A number can carry any radix byte (vmKonstanta accepts one), but the fast multiplication and division kernels keep one row per digit value and must not be used beyond that table. For radices of 128 and up, products and quotients must take the plain kernels and still come out right.

The existing tests in this suite compare the fast and plain paths through Oba and Ravni, but only for ordinary radices. Nothing pins down what happens when a record's radix byte goes past the multiples table the fast kernels index by digit. vm_detail::BistroVozmozhno is the gate that decides whether the fast path may run. It probably needs a bound on the radix, and I still need to check its body and the table size, which the test implies is 128 rows. Taking the plain kernels for large radices is simpler than growing the table to 256 rows, and these radices are rare.

The test builds x with vmKonstanta for R of 127, 200 and 255, one value on each side of the limit and the top byte. It sets the first fraction digit to R−50 so that a large digit actually reaches the kernels. It asserts that BistroVozmozhno is true exactly when R < 128. It then checks that vmProizvedenie of x by x and vmChastnoe of that product by x give equal results on both paths.